The print settings dialog shows margins and spacings as whole millimetres. The settings store them in tenths of a millimetre, so a value like 9.5 mm is shown as 9 and saved back as 9.0 mm. Opening and accepting the dialog should keep every tenth, and users should be able to enter tenths.

Today margins_ and spacings_ in the dialog header are QSpinBox pointers built with Number(999, name). Fill divides the stored int by 10 with integer division, so the tenths are dropped. Apply multiplies the box value by 10, which writes the truncated value back. Simply pressing OK changes a setting the user never touched. I could keep integer spin boxes in tenths, but that shows the wrong unit. A QDoubleSpinBox with one decimal shows millimetres and keeps the stored precision. The header type changes to QDoubleSpinBox and needs its forward declaration. In the source, Fill divides by 10.0, and Apply should round value*10 with lround, not truncate, because 12.3*10 may come out slightly under 123.

ConnectChanges finds its boxes by type, so the new boxes need their own valueChanged connection. The line-edit filter also has to skip line edits inside any QAbstractSpinBox, not just QSpinBox. The test should set HeaderSize to 95, check that the box shows 9.5, set LeftSize to 12.3, press OK, and expect 95 and 123.